Catalog ids are put into Apple Music request URLs as they are. An album, playlist or artist id holding "/", "?", "&" or "#" changes the path that is asked for or adds query parameters of its own. A genre passed to the charts call does the same to the query. Every id should reach the service as one value, whatever it holds. Separately, the simulated web service should give each artist its own top songs. Today the artist-radio test, which mixes several artists' top songs and drops repeats, could pass even when the mixing is wrong.

Today the kit probably builds catalog paths by joining strings: the storefront, a resource name such as albums, playlists or artists, and then the id, added raw. The charts call probably passes the genre into the query the same way. That holds up while ids are plain numbers or "pl."-style tokens. An id like "a/b?x=1&genre=2#c" would instead ask for ".../albums/a/b", send "x=1" as a real parameter, and cut the rest off at the fragment. The service's answer would then belong to some other resource, or be an error that looks like an empty result.

The fix I want is to percent-encode each id as a single path segment where it goes into a path, and as a single value where it goes into a query. Escaping the whole URL at the end won't do. Once the id has been joined in, a "/" or "?" that came from the id can no longer be told apart from one that is part of the URL's structure. I'll look at every place albumTracks, playlistTracks, artistDetail and charts build a URL, along with any follow-up requests they send such as paging or view calls, because those probably reuse the id too. Some default encoders leave "/", "?" or "&" as they are inside a query value, so the genre has to be fully encoded.

The test runs a data-driven case per kind with that awkward id against SimWebServices. For every URL the simulator recorded, the encoded path must not start with the unescaped prefix (for example "/v1/catalog/fr/albums/a/b"), and the query must not contain "x=1". For the genre, the last request's fully encoded query must contain "genre=a%2Fb%3Fx%3D1%26genre%3D2%23c", which pins the exact escaping of every special character. The test needs a way to read back the requested URLs. I still need to check whether the simulator already records them or has to start doing so, and whether it answers an unknown, escaped id in a way that lets await return.

The second need is in the simulator. The artist-radio test checks that the mix has no duplicates and has the expected size. If every artist answered with the same songs, dropping repeats would shrink the mix, and a bug in the mixing could still look fine. So top songs should probably be derived from the artist id.

A test should pin that down directly. It asks artists "art.n1" to "art.n100" for their "view/top-songs", eight each, through AppleMusic::catalogGet, which needs the requests header. It checks that each artist returns exactly eight songs and that no song id shows up for two artists.